The Blowfish CFB-8 cipher class is named TBlowfishCfb8. The T prefix is out of step with the plain type names around it, such as BlowfishVector, CipherKeyError and FeedbackKey. Give the class an unprefixed name so callers and tests read consistently, and keep its behaviour exactly as it is.

The header declares TBlowfishCfb8. It has a constructor taking a key span and a BlowfishVector, a destructor that burns the key schedule and the register, deleted copy operations, and the Encrypt, Decrypt and Reset members. Every other type nearby has no prefix, so the T is just a naming inconsistency. This is a pure rename to BlowfishCfb8. Key-length checking against kBlowfishMinKey and kBlowfishMaxKey, the wiping in the destructor, and the library calls all stay the same.

Besides the declaration, I need to rename the out-of-line definitions in the implementation file, the local cipher objects in EncipherFeedback and DecipherFeedback, and the two uses in the FeedbackCipher tests. I am not adding a compatibility alias, because the other references I know of move with the rename. Other users in the project probably still need a search, and the build will catch any I miss. The existing tests already cover behaviour, including the 57-byte key being refused and feedback carrying across calls. They only need to compile against the new name, not gain new assertions.